The initializer list of invalid cases in the VolumeTextureTest InvalidCallsAreRefused test is not laid out the way the project's formatter wants it. The loop should be reformatted so the formatting check passes cleanly and the test reads consistently with the rest of the code.

The test loops over four Case entries: zero width, four levels, an R5G6B5 format, and render-target usage. For each it expects CreateVolumeTexture to return D3DERR_INVALIDCALL. Right now the braced list starts on the same line as the range-for and wraps onto a second line aligned under it, which the formatter probably rejects. Its preferred style is to break after the colon, put the list on its own lines, and pack the entries as fully as the column limit allows. So three cases fit on the first line and the render-target case goes on the next.

This is whitespace only. The four cases, their order, the loop variable and the expectation body stay exactly as they are, so the test's behavior does not change. I won't add a clang-format off guard or pull the list into a named array, because either would change more than the layout needs. Nothing else should need adjusting, although other files may get a similar reformatting pass.